When MMR selection is asked for a single pick (k below 2), it still does work the result never uses. Before returning the seed, both the eager and the lazy scan allocate buffers of size n, and they compute the seed's similarity row against every candidate. For k of 1 that means a full pass over n rows and n-sized allocations for nothing. I want a one-pick selection to return the seed straight away, with its score unchanged, and without computing or allocating anything that only later picks need. This matters because k of 1 is a common way to call it.

Right now select_greedy builds the Selection and hands it to select_lazy or select_eager. Each of those allocates its per-position buffers first. select_eager allocates max_sim and the selected flags. select_lazy allocates max_sim and a seed_row scratch buffer. Each then calls pick_seed. pick_seed does two jobs: it pushes the seed into s.result with score rel[0] * lambda, and it fills max_sim with the seed's similarity row. Only after that do the callers check whether k is below 2 and return. The similarity row and the buffers are pure waste for a one-pick request. The cause is that pick_seed ties the seed's entry in the result to the redundancy setup that only later picks read.

I'll split those two jobs. Pushing the seed and the k below 2 early return move into select_greedy, before the scan is chosen, so neither scan function runs for k of 1. What remains of pick_seed becomes seed_redundancy. It takes a const Selection and only initialises max_sim from the seed's row. Both scans call it and drop their own k below 2 checks. I could instead have kept the early return inside each scan and moved it above the allocations. But that still repeats the seed push in two places and keeps the result mutation buried in a helper. Putting it in one place is cleaner, and the later loops are already driven by wants_more. In select_eager, selected[0] still gets set after seed_redundancy. select_lazy's comment about compared counts still holds, because the seed row still covers every position.

On edge cases: k of 0 also returns with the seed in the result. That matches what pick_seed did before this change, so the behaviour is the same. Whether the candidates can be empty depends on start_selection or its callers, and I need to check that. Tests should check that k of 1 returns exactly the seed with score rel[0] * lambda for both scan modes. Ideally a counting SimilarityRowFn should confirm that similarity_row is never called. Tests should also check that results for larger k stay identical under the eager and lazy paths.